The simulated monitor keeps its own memory image apart from the processor that runs programs. Every "g" builds a fresh processor from that image, so what a program writes never comes back to what the monitor shows. Registers do not survive a start, and downloaded bytes outside RAM and EEPROM are simply dropped with a note. The board should have one processor with one memory, which the monitor inspects and edits and which programs run on. That makes register, breakpoint and trace commands (rm, br, t) possible, and makes md and mm show what a program actually left behind.

Today the board owns a MemoryImage. The monitor reads and writes it, and start_program makes a new ProcessorProgram from it at the given address each time, or a BuiltinResponder over the same image. With a ROM configured, a second ProcessorProgram is built lazily in power_on and kept in rom_program_. Every branch asks whether rom_program_ exists. Power-on without a ROM pokes BAUD, SCCR1 and SCCR2 into the image by hand. A program's processor is thrown away when the monitor takes back over, and with it its registers and whatever state breakpoints would need. That is why the monitor cannot offer rm, br or t: there is nothing lasting to point them at.

I want a single hc11::Board created in the constructor, built from the ROM image when there is one. One ProcessorProgram wraps it for the whole life of the board, and the trace stream goes to it there instead of being kept in a trace_ member. The monitor takes the processor in place of a MemoryImage. The ROM question then becomes a property of the processor, asked through a small runs_rom() helper, and rom_program_ goes away. start_program no longer returns an owned program. It resumes the shared one, with an optional stop address for breakpoints and tracing, and hands back a reference. The builtin responder still gets its own object, held in responder_ so it outlives the call, but over the processor's memory. I could instead keep the image and copy registers in and out around each start. That keeps two copies of the truth, and breakpoints would have to be patched into both, so I prefer one processor.

Member order matters now. processor_ must come before program_ and monitor_ because both bind to it. faults_ and from_pc_ must come before program_, which needs the fault injector and the character time. I will declare them in that order in the header.

board_reset is where a program's life ends. For a ROM board it stays as it was, dropping waiting output, resetting faults and noting the reason. For the simulated monitor it also discards the responder, tells the program to stand still and resets the processor. It then sets the registers a bare "g" should find by going to PROGRAM_START. Before calling host_.board_reset, the monitor takes its breakpoints back out of memory so the original bytes are restored. The hand-written SCI register values at power-on disappear. I still need to check that the processor's reset or the monitor's start leaves BAUD and SCCR2 as a program would find them on the real board. The "refused bytes" note also goes, because downloads now land in the processor's own memory.

The monitor also needs to know whether the line towards the PC stands at its start, so it can decide whether a prompt or message needs a fresh line first. Monitor text and program output both go through one sent() helper. It records whether the last character was a newline and ignores NUL, since a NUL after a line end is padding. The MonitorHost interface gains line_at_start, and the fuzz host must implement it along with the new start_program signature.

Tests should pin down several things. md shows bytes a program wrote after reset returns to the monitor. A bare "g" starts with P at PROGRAM_START and interrupts masked. A breakpoint stops the program and memory there reads as the original byte. The ROM path still sets PE0, loads the EEPROM and resumes at power-on. NUL padding after CR LF leaves line_at_start true.